When a run is configured for a fluorometer whose calibration file is missing or cannot convert readings, the command-line tools (acquire, replay, charts, analyse) go ahead anyway. The result is lamp readings with no ppb values, and the recording does not say which calibration was used. The wanted behaviour: these commands refuse such a run with a clear reason on stderr and a failing exit. When the calibration is usable, the recording carries it in its header.

Right now ConfigureRun copies the startup config, applies the demo set-up when CheckBox_demo is on, and fills run.options and run.blockOptions. It returns nothing. DecodeAutoFile turns demo off, sets readMode to 1, calls ConfigureRun and then loads the file. Neither function ever looks at the fluorometer calibration, so a fluorometer layout with no usable calibration decodes raw lamp values without ppb, and the caller is never told.

I want the check in one place that every CLI path already goes through. ConfigureRun will call PrepareInstrumentRun, the shared helper the GUI also uses. I give it the setup loaded from setup.paths.CalibrationFile() through LoadFluorometerSetup. ConfigureRun then returns the text that comes back: empty means the run may go, otherwise it is the reason. I considered checking in each command, but that would copy the calibration loading into acquire, replay, charts and analyse, and they would likely drift apart. A QString reason, rather than a bool, lets each command print its own prefix ("sondalog-cli replay: " and so on) and return 1. DecodeAutoFile passes the reason up before it loads anything, and returns an empty string once the load is done.

Demo runs skip the fluorometer path inside PrepareInstrumentRun, so demo acquisition does not need a calibration. ReplayAuto calls ConfigureRun and DecodeAutoFile one after the other, so it checks both. A non-fluorometer marker should come back empty, which I expect from how FluorometerRowLayoutOf rejects other markers, but that still needs a look in PrepareFluorometerRun. I want tests for three cases. A fluorometer config with a missing calibration file makes each command exit 1 with the reason on stderr. A valid calibration adds the "étalonnage" section to options.extraHeader. Non-fluorometer and demo runs behave as before.